The scripted demo tour walks through quotes and orders, products and the PDF reader, but it never visits the sales library. As a result, the library screen (its tab with the category panel and the file grid) and its collection tab are never shown or captured when the tour runs. The tour should, after the reader steps, open the sales library from the tab bar, switch to the collection tab, and then return to the first library tab. Only the library button and tabs that actually exist in the current configuration should be acted on.

DemoTour builds a sequence of named steps with addStep, each taking a name, an action and optionally a delay. Earlier groups such as addReaderSteps open and close things programmatically, and main calls each group in turn before start. Nothing covers the sales library yet. I want the library reached the way a user reaches it. So I simulate a touch on the tab bar's salesLibraryBtn rather than setting the selected index directly. That exercises the real button path and whatever setup hangs off it.

I write a small helper that takes a view, finds the centre of its bounds, converts it to window coordinates with convertPointToView(nullptr) and sends a began/ended pair to the key window's handleTouch. I give it distinct finger ids (910, 911) so the taps probably won't collide with other simulated touches. It returns early if the view or key window is missing. The first step only taps when ConfigManager says TabSalesLibrary is on show, because a hidden tab must not be touched. To reach the SaleslibraryController I go through the tab bar controller's viewControllers at TabSalesLibrary, cast it to a UINavigationController and take the front controller. Each hop is null-checked or dynamic-cast, so a missing piece skips the step instead of crashing. Two things still need a look: whether viewControllers().at can throw when that index isn't populated, and whether front() on an empty stack is a concern.

The tab steps resolve the library lazily, inside the step action, because the controller may not exist until the library opens. They bounds-check tabsArray().size() > index before tapping tab 1 ("library_collection") and then tab 0 with a short 0.1 delay, which leaves the library on its default tab. I also declare addLibrarySteps in the header and call it after addReaderSteps in main. A run should confirm three things. The library opens only when it is configured to show. The collection tab is what gets captured. The library is back on tab 0 afterward.